Decrypting a stored account password reports malformed stored text by throwing an exception. Every caller has to remember to catch it, and the account windows do so only to show an empty password. Other parts of the code, such as loading the converter plugin and writing the duplicate report, are moving to report failure as a returned status with a message. Decrypting should do the same: return either the plain text or a failure carrying the same messages as today, with no exception to catch.

Today HexToBytes throws PasswordFormatError when the text has an odd length, naming the leftover last character. It also throws when a pair is not hexadecimal, naming that pair. DecryptPassword throws "Invalid buffer size for decryption" when the bytes after the length are not whole blocks, which covers the stored form of an empty password. ReadStoredPassword wraps the call in a try/catch and returns an empty QString on that exception. The messages are built as std::string through toStdString.

I'll make HexToBytes return Outcome<QByteArray> and DecryptPassword return Outcome<QString>, using Result::Fail from platform/result.h for the failures. The two hexadecimal messages share one helper, so the wording stays "'xx' is not a valid hexadecimal value", now built as a QString. I could copy the older out-parameter style of a QString* error next to a plain return value. But the converter loader and the report writer are dropping that style for Outcome/Result, so I follow them. Some paths still return an empty or garbled string as success, not failure: bytes of length 4 or less after the block check passes, RunBlocks failing, and a wrong key.

The header loses the exception class and its stdexcept include, and its comment now describes failure, not raising. ReadStoredPassword becomes a check on the outcome that falls back to an empty QString. Any other catch sites for PasswordFormatError still need a look. The tests should pin down several cases. "00000000" must fail with the block-size message. The non-hex sample must fail naming "WT". Every malformed sample must not be ok. Good values must round-trip through Value(). A wrong key must still succeed with different text.